The longest allowed player name is a rule of the game, yet the game and its settings-file tests take it from the window layer. That layer is becoming a separate library with its own namespace, and it should hold only window concerns. The limit should belong to the game, and the game's code and tests should use it without depending on the window layer.

The settings-file tests use table::kNameLimit in two places. One is the expected result for the 1 MB name line, which must be cut to kNameLimit 'x' characters. The other is the bound on every name read back from the binary file. clean_name trims names with the same constant. The window header defines it beside pictures and controls, but it is no window property. Now that the header moves under window/ and its namespace becomes ui, the constant leaves it, and kLeftButton and the other mouse codes take its place.

The constant probably moves into the game's own namespace, next to clean_name. The test then names it unqualified, like clean_name does. I will not write ui::kNameLimit, because that would tie the game's rule to the window library again. Both test expectations stay the same: a long line is cut to the limit, and no name read back exceeds it or contains CR or LF. I still need to check that the test file sees the new declaration, through its includes or a using, and that nothing else uses table::kNameLimit.